In the "Nastavení" dialog, Enter always triggers "Použít", even when the keyboard focus is on one of the other two push buttons. Someone who tabs to one of them and presses Enter expects that button to act. Enter should press the focused button. Elsewhere it should still apply the selection. Keyboard handling should match the main window.

Form2 currently calls setAutoDefault(false) on sejf and loud and makes ok the default button. Whichever of them has the focus, Enter therefore goes to ok_Click. That was deliberate, but it contradicts what the buttons look like and how the main window behaves. I drop that loop and keep ok->setDefault(true). The sejf and loud buttons then keep Qt's own auto-default behaviour. If Form2 is a QDialog, as setModal suggests, that behaviour makes each one the default while it is focused, and ok takes Enter from any other widget. I still need to confirm that base class. I reword the comment to say this. I also call installInputRules() from the shared input.h, as Form1 now does in place of its per-button event filter, so both windows probably share one set of key rules.

The column headings that act as buttons need a look, so that Enter on them still clicks them and does not fall through to ok. The randomized test now sends auto-repeated keys as well, including Return and Space. A test should check three things. Enter on sejf runs sejf_Click, and Enter on loud runs loud_Click. Enter elsewhere runs ok_Click. A held Return does not misbehave, and I still need to decide what counts as correct for it.